The material listing says which source is the default for each material, but it never says why. The catalogue's default entries already carry a "why" explanation, yet it is dropped when the catalogue is read. The built-in materials and the empirical doped-silicon model give no reason at all. A user choosing between, say, built-in nitride and an infrared nitride page, or between the silicon model and a temperature series, can't see the trade-off. Each default row should carry a short reason for being the default, both for catalogue entries and for the built-ins.

Today `read_catalogue` builds a `MaterialName` for each catalogue item from its name, its default source and an optional alias sequence. Any other key is ignored, so the catalogue's "why" text never reaches the index. In `list_materials`, the built-in table (vacuum, silicon, silica, nitride, doped silicon) and the extra empirical doped-silicon row produce `LibraryRow`s with a reference string followed by an empty string. Library pages matched through `default_of` get `is_default`, the material name and the aliases, but nothing that explains the choice. So the rationale has nowhere to live on either side.

I'll add a `why` string to `MaterialName` and fill it from `item["why"]` only when the node exists and is a scalar. An older catalogue entry without the key, or one that is malformed there, must not throw the way the required `name` and `default` reads would. It just leaves the reason empty. Then, when a page is recognised as a material's default, I copy `d->second->why` onto the row next to the material name. `LibraryRow` needs a matching trailing field, and the listing code that prints rows will need a look so the new column or line actually appears. Those are in other files I still have to touch.

For the built-ins there is no catalogue entry, so the reason goes beside each one in the static table as a `const char*`. I considered deriving it from the reference text, but the reference says what the data is, not when to prefer it, so these are separate strings. The texts should match what the frontend warnings already say. Nitride is visible and near-infrared only, with n held beyond 1.24 µm and k = 0, and points to Si3N4/Kischkat for the infrared. The silicon model covers 0.4–25 µm with temperature dependence and points to Si/Green-2008 or a series below that. Silica has tables with no temperature dependence. Doped silicon takes its carriers from the doping at each temperature. Vacuum is simply "exact". The empirical doped-silicon row gets a reason recommending it for doped wafers in the infrared.

Edge cases: a non-default library page keeps an empty `why`, which the printer should omit rather than render as a blank label. If two catalogue materials share a normalised default source, `emplace` keeps the first, and the reason follows that same entry, so the name, aliases and reason stay consistent.

Tests should pin down four things. A catalogue item with a scalar "why" yields that text on its default row. An item without one, or with a non-scalar one, still loads and gives an empty reason. Non-default pages carry no reason. Each built-in row and the empirical model row carry their fixed text, for example that nitride's mentions Si3N4/Kischkat.